In the device window's address section, the static-address fields (IP address, subnet mask, gateway and the two DNS entries) do not line up with the other fields in the same box. Their labels and inputs sit in their own column widths, so the form looks ragged. Showing and hiding them when switching between DHCP and static must keep working. Separately, a tab title whose translation contains an ampersand loses the ampersand and shows an underlined letter instead of the text as written. Both look sloppy in screenshots and in daily use.

Today buildAddressSection creates a separate m_staticFields widget with its own QGridLayout, with its own margins and spacing. The five address fields go into that inner grid, and the widget is then placed in row 2 of the box's grid, spanning both columns. Because the inner grid sizes its label column on its own, its labels and edits cannot share column widths with the outer grid. That is the misalignment. updateModeFields toggles m_staticFields as one block, and m_assignment sits at row 3.

I will drop the inner container and put each field straight into the box's grid, in rows 2 through 6, passing box as the parent. Once there is no wrapper widget, I cannot hide the whole block with one call. So I keep a std::vector<QWidget*> m_staticRows in the header in place of the m_staticFields pointer. For each row I push the edit, and also the label, which I take from grid->itemAtPosition(2 + i, 0)->widget(). This assumes the field helper puts a label in column 0 of the row it is given. The current helper probably does, but I need to check it, because a null item there would crash. updateModeFields then loops over m_staticRows and sets each widget visible when the mode is static. m_assignment moves down to row 7 so it stays under the fields. Qt does not give hidden rows any height, so the DHCP view should not leave a gap, apart perhaps from the grid's spacing. I could put each label and edit pair in a small wrapper per row instead. But that would break the shared columns again, which is the very thing being fixed.

The tab titles come from t(titles.at(key)). QTabWidget reads a single '&' as a mnemonic marker, so any translated title containing one gets mangled. Doubling it with replace('&', "&&") makes the ampersand show as written.

Alignment is hard to assert in a unit test. So I am adding a Screenshots test that runs only when ORV_SCREENSHOTS names a folder. It saves the network tab of a PC with static addresses, a ping view, and a German printer window, so a person can check them by eye. The existing tests for setting static addresses through the fields should keep passing unchanged.